The sales screen's dialog kinds are identified by bare integers: opening the cancel-sale confirmation passes 1, the transfer prompt 9, the emptied-coupon lock 6, the discount coupon 10, and so on. Tests compare `Modal.Tipo` against the same magic numbers. Nobody reading `ASSERT_EQ(v.Modal.Tipo, 6)` can tell which dialog is meant, and a typo silently opens or expects the wrong dialog. I want every dialog kind to be named, so that code and tests say which dialog they mean, and so that the compiler rejects a number that matches no dialog.

Today `Modal.Abrir` takes an int as its first argument, and `Modal.Tipo` holds that int. `FormKeyDown` opens 9 for transfer, 11 for F7 locked, 6 or 1 on F8 depending on `Venda.CupomEsvaziado()`. `FormKeyUp` opens 10 for the discount coupon, and `VigiaCupomTimer` opens 6. The confirm callback wired in `LigarPaineis` receives `int tipo` and forwards it to `ModalConfirmado`, which probably switches on those same numbers. The tests repeat the numbers: 4 for an unknown code, 3 for a typed price, 7 for weight, 2 for a loose item.

I'm replacing the int with a scoped enum, `TTipoModal`, with named members: CancelarVenda, ItemAvulso, PrecoDigitado, SemCadastro, CupomEsvaziado, Peso, Transferir, CupomDesconto, F7Trancado. I prefer a scoped enum to plain named constants, because constants would still let any int through and would still compare silently against ints. With `enum class`, a stray literal stops compiling, and that is the whole point.

The type change ripples further than the call sites. `Abrir`'s parameter, the `Tipo` member, the `AoConfirmar` signature, the lambda in `LigarPaineis`, and `ModalConfirmado`'s parameter and its switch all have to move together. Anything that defaults `Tipo` to 0 to mean "closed" needs a look. `Aberto()` and `Fechar()` may rely on that value, and then the enum needs a member for "none". Any place that does arithmetic on the type, or stores it as a number, also needs checking.

In this test file, the cancel-sale dialog opened before a mouse click becomes CancelarVenda. The F8 assertion in the cancellation test uses the same name. The emptied-coupon test opens Transferir first, checks that the watchdog leaves it alone, and then expects CupomEsvaziado once it is closed and again after Esc and a click. Keeping those expectations exactly as before pins down that behaviour is unchanged: the tests only get readable. gtest's EXPECT_EQ handles enum class values, although failure messages print raw bytes unless a printer is added. That is acceptable for now.